The simulated camera can only compute its frames. Each frame's picture is chosen only while the frame is being filled, so the sensor has no way to run out of pictures, or to wait for one that is not ready yet. We want frames to be able to replay recorded pictures, possibly only once. A free-running sensor should idle when the pictures are exhausted. A trigger should be missed when there is no picture. A frame should be able to wait for its picture, and stopping the acquisition should end that wait. Sources whose pixels must stay untouched should be able to skip the frame stamp.

Today FrameSource::fill both writes the pixels and picks the picture, returning its index, with 0 for a computed one. That happens on the one thread that fills frames, long after the acquisition decided under its lock that a frame event started. So the sensor cannot know at exposure time whether a picture exists. The frame record carries no picture, and nothing can tell the caller that the fill had to wait. The fix is to split the choice from the writing. A claim hook runs as the event starts, under the acquisition's lock and from whichever thread starts it, and returns false when nothing is left. A query says whether a picture is available now. fill then takes the claimed picture and returns a small result holding the picture and whether it waited. I give the hooks default bodies, so PatternSource only adapts fill and returns an empty result.

Deciding the picture inside fill would be simpler, but then an exhausted replay could not become an idle sensor or a missed trigger. The other changes follow from the split. startFrameLocked claims the picture, records it in the ledger entry and the in-flight frame, and settles a trigger with no picture as MVSIM_FATE_NO_PICTURE. composeFrame passes the picture through and stamps only if the source says it stamps. requestStop calls interrupt so that a frame waiting for its picture stops waiting. A rewind needs a way to wake a sensor that is idling. Tests should pin down that a free-running sensor idles after a one-shot replay, that a trigger is missed with the no-picture fate, that unstamped frames keep their bytes, and that a stop ends a wait in fill.